The password-reset operations table is built from hand-written lambdas. Each one declares a fixed-size string array, reads text arguments, reports a bad argument, calls the area method and wraps its JSON. That boilerplate is repeated across the areas and has to be kept in step with each method's parameter count by hand. Each entry should instead come straight from the method it exposes, with the same operation names as today.

Right now kPasswordResetOperations holds three lambdas. Each sizes a std::string array to match its method (1, 2 and 3 strings), calls textArgs, returns badArgument with the failing index, and wraps the response in valueResult(...to_json()). The only real information in each entry is the operation name and which member function it calls. The arity and the conversion are repeated by hand, so a signature change can drift from its array size without anyone noticing.

I'm switching to the typed binding header and writing each entry as bind<&PasswordResetArea::Method>("Name"). That way the argument count and types are deduced from the member pointer. The signup and sign-in link tables are being converted the same way, so I'm not adding a local helper. I keep the names identical because the page calls operations by these strings. All three methods return auth::Response values, and I'm assuming the binding serialises those just as the old valueResult(to_json()) did; that needs checking in typed_binding.h. A test should call each operation with too few or non-text arguments and confirm the same bad-argument index comes back. It should also confirm a valid call returns the same JSON as before.